Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, and capturing a thrown exception's message. The copies differ subtly, including what "no exception" returns. One shared, consistent set is wanted so tests agree and stay easy to maintain.

This test file defines readText, writeText and messageOf in its anonymous namespace. Another test file duplicates readText and writeText, a third duplicates readText, and a fourth has its own messageOf. That fourth copy catches only std::runtime_error and returns "(no exception)" rather than "". Keeping these in step by hand is fragile. Since the fixtures header already collects shared test helpers, I'll move all three there: readText and writeText get declarations there with definitions in the fixtures source file, and messageOf is a template, so it lives whole in the header, which then needs to include <exception>. Each test file then pulls the helpers in with using-declarations instead of defining its own.

In this file, temporaryOf and the writeFile using-declaration stay. The shared writeText opens with an explicit trunc flag, so it still replaces the file. In the file whose messageOf changes, any expectation that compares against "(no exception)" probably needs updating to "", and it now also catches exceptions that are not runtime_error. That is worth checking when I run the suite.